The rules `EjecutarPaquete` follows when it runs a package script are locked inside that one method. These rules are how the log file name comes from the script name, how the query-tool command line is assembled, and when the legacy password gives way to the current one. Other code and tests need the same rules without running a script or repeating the string building. Behaviour must not change. That includes the password-change script still running under the legacy password while every later script uses the new one.

Today `EjecutarPaquete` does everything inline. It builds `state_.mSalida` by dropping the last four bytes of the script name and appending those four bytes lowercased, with ".sql" turned into ".log". It captures `state_.mClave` in a local `clave`. It concatenates the quoted `mISQL`, `-S` server, `-d` catalog, `-U` user, `-P` password, `-i` script and `-o` output into `state_.mComando`. Last, it swaps `mClave` to `kClaveActual` when the script name contains `kMarcaCambioDeClaves` and the password still equals `kClaveAnterior`. None of this can be reached on its own, so checking a log name or a command line means driving the whole method.

I plan to pull out three small pure helpers, each taking plain inputs and returning a string. One gives the output name for a script. One gives the password to use after a given script runs. One builds the command line from the state, a password, a script and an output. The method keeps its order: it derives the output, captures `clave`, builds the command with that captured value, and only then updates `mClave`. The password-change script therefore still runs, and is logged through `comandoParaLog`, under the old password. I am not merging the password switch into the command builder, because the command must use the password from before the switch. Edge cases stay as they are. An uppercase ".SQL" still becomes ".log". A name with another extension only gets its last four bytes lowercased. Very short names behave however `dropRightBytes` and `rightBytes` already handle them.

The new helpers need declarations in the class header. Tests should pin down the ".SQL" to ".log" mapping and the exact command string with its quoting. They should also cover the password switch in three cases: marker with the legacy password, marker with some other password (unchanged), and no marker (unchanged).